Callers can ask for the IPv4 addresses of current DHCP leases, but they have no way to get the addresses that static reservations hold. They need both lists, for example to find a free address or to spot a conflict. A caller should be able to get the reserved addresses sorted and without duplicates, and learn when the room it passed was too small.

The reservation list is already read line by line elsewhere in this file. I split each line on "=" and ",", and when it has at least STATIC_MIN_FIELDS fields I take the field at STATIC_FIELD_IP. The lease reader, quomoCurrentLeaseAddresses, builds a std::vector, then sorts, dedups and copies into the caller's buffer. It also has its own leaseAddress helper, which copies the field and calls inet_pton. I want the same result for reservations without writing that code again, so both readers should share one IPv4 field parser that reads in place, plus an address gatherer that fills the caller's array straight away. When there is room, finish sorts and dedups. When there is not, it returns the raw count, which is larger than max. The lease reader moves onto the shared pieces. Unlike the lease reader, which treats a missing file as zero addresses, I return -1 when the path cannot be built or the file cannot be opened. A read error also gives -1. Lines that are too short or hold no valid address are skipped. A public wrapper rejects a null buffer when max > 0.

Tests should check several things. Duplicates come back once and the output is sorted. An overflow returns more than max. Short or malformed lines are ignored. Addresses with leading zeros, parts above 255 or text after the address are rejected, while a NUL byte still ends the field.